In monospaced text, where every glyph is 6 wide, a run of lines aligned with spaces can leave a blank column exactly on the glyph grid. Gap detection wrongly takes that blank for a gutter and splits a single text into columns. Such blanks should stay part of the line, while real gutters between columns are still found.

In the PdfGaps table every character is 6 wide. Today the gutter cases use gaps of 12.0 over three lines and 30.0 over five lines and expect a line break. Both values are whole multiples of 6, so they sit exactly on the glyph grid, the same way spaces in a space-aligned monospaced line do. The detector probably only looks at gap width and how many lines the blank runs through, so it cannot tell a real gutter from alignment padding. I want a gap that lands on the grid to count as spacing inside the font, and one that falls half a glyph off the grid, where another text's column would stand, to count as a gutter.

The gutter cases move to 15.0 and 33.0. I add an on_the_glyph_grid_down_five_lines case at 30.0 over five lines that must not break. I leave the other cases unchanged, including wider_than_justified at 41.0 and lone_line. The detection code itself still needs this grid check, which is done elsewhere.